The tray backend sources are not in the shape the project's formatter produces. Some calls are wrapped well short of the column limit, others run past it, and short `case` arms are spread over several lines. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, and a format check would fail. The D-Bus tray backend, the GTK tray backend, the tray test host and the tray benchmark should be brought into the formatter's canonical layout. Nothing the code does should change.

The D-Bus tray backend works correctly, but its layout does not match what the formatter produces. In `start()`, the call to `g_dbus_connection_register_object` and the `DbusMenuExport::create` call with its callback lambda are wrapped at arbitrary points. So is the `g_bus_watch_name_on_connection` call. The `TrayChange::icon` arm of `update()` spans three lines while its sibling arms each sit on one. In `make_dbus_tray`, `add_exit_hook` runs past the column limit, while the connection setup and the `NameHasOwner` call are wrapped earlier than they need to be. Having both problems in one file suggests the code was hand-formatted, or formatted under different settings, rather than produced by the current configuration.

The cost is noise, not a bug. Every later edit to this file that goes through the formatter picks up these unrelated reflows, which makes history harder to read and reviews harder to follow. The fix is to run the formatter over the whole file and accept its output. I could instead hand-edit only the worst lines, but that would leave the file still disagreeing with the tool. The next run would undo my choices, and the problem would return. Letting the formatter decide every line is the only way to reach a stable state.

What the formatter does here is mechanical. Argument lists that fit are packed up to the limit. Calls that don't fit break after the opening parenthesis with a continuation indent, which is how `g_dbus_connection_call_sync` and the `connection` constructor around `g_dbus_connection_new_for_address_sync` come out. The long `add_exit_hook` call breaks before its lambda. The `IconName`/`OverlayIconName`/`AttentionIconName`/`AttentionMovieName` condition now fits on one line. The `TrayChange::icon` arm collapses onto its label, as allowed for short case bodies. In that arm, `refresh_pixmap()` still runs before `return emit("NewIcon", nullptr)`, so the order and the early return are unchanged. The other arms keep the same calls and the same order.

The same pass has to cover the other tray-related files, or the format check will still fail on them. In the GTK backend, `gdk_pixbuf_new_from_bytes` gets its width and height casts on one line. The `GtkMenuView` construction breaks after the parenthesis, with the lambda body and the trailing `nullptr` on their own lines. In the test host, `watcher_present`, the stdin write in `call` and the `TrayIconBuilder` chain in `TrayUnderTest` are reflowed, with short callbacks folded onto single lines. In the benchmark, the long `printf` format strings move to their own line.

The benchmark needs one extra check. Its page is built from raw string literals joined by adjacent-literal concatenation, with the numbers spliced in as separate ordinary string literals. The formatter splits those pieces onto separate lines. Adjacent literals still concatenate to the same bytes, and the line breaks fall between tokens, not inside a literal. The generated JavaScript should therefore be byte-for-byte identical. I will confirm this by reading the output rather than assuming it.

No new behaviour means no new test. The existing tray tests and the benchmark should pass unchanged, since nothing they exercise has changed. The check that actually matters is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. That shows the layout is now stable under the tool. Looking at which diagnostics the compiler reports is not relevant here.